The conversion module constructors name their parameters exactly like the `estado` and `entorno` members that `FamiliaConversion` provides. Under shadowing diagnostics this probably produces warnings and makes the code harder to read. Those constructors should build cleanly without that ambiguity, with no change in behaviour.

Today `FamiliaConversion` takes `EstadoEjecucion& estado` and `Entorno& entorno` and initialises its members as `estado(estado)`, `entorno(entorno)`. That is legal because the member name is looked up in the class and the argument resolves to the parameter. But it reads poorly, and a shadow warning probably flags it. Every derived constructor repeats the same names and so shadows the inherited members too: `ModuloCobros` here, plus `ModuloPagos`, `ModuloCSB19`, `ModuloCSB58`, `ModuloCSB34` and `ModuloZOP`. Renaming the members instead would ripple into every use of `estado` and `entorno` inside the modules. Silencing the warning would only hide the problem. So I rename the parameters only, to `estadoEjecucion` and `entornoEjecucion`.

In `ModuloCobros` the constructor still forwards both references to `FamiliaConversion` and keeps binding `rasgos_` to `rasgos` and `comunes_` to the `piezas` passed in. The longer signature gets wrapped onto two lines. Every constructor in the hierarchy has to change together so none of them still shadows. Nothing should change at runtime. The checks that matter are a clean build with shadow warnings enabled and the existing conversion tests for each norm passing unchanged.